The switch statements in the GIF extension code spread one-line cases over several lines, which makes them longer than they need to be and out of step with the project's formatting style for short cases. Compact these single-statement cases onto one line while keeping behavior exactly the same, so the code is easier to scan and formatter output stays stable.

In TExtension's constructor and in Label(), several switch cases have a single short action: GraphicControl assigns a six-byte initializer to BlockBytes and breaks, Comment only breaks, and in Label() each case returns a fixed byte (0xF9, 0x01, 0xFF) or breaks so the function falls through to return 0xFE. These currently take two or three lines each. This is a style-only issue: the project's formatting probably allows short case labels on a single line, and these cases are out of step with it.

I'll put each single-statement case on one line with its label. The PlainText and Application cases in the constructor run several statements, so they keep their multi-line layout. The values, the order of cases, and the fall-through from Comment to the final return stay the same, so no behavior changes. Existing tests of label values and default block bytes are enough; other files may only need the same reformatting.